Typing a name in an edit box drops letters. At present the text reaching the game is the text of each held key, taken in key-code order. So a letter tapped twice between two polls types only once, the same letter pressed again quickly is swallowed, and two letters pressed in one poll come out in key-code order, not the order they were pressed. Brisk typing ("Anna") has to come through whole and in order. A held key should still type only on its repeat, and nothing typed while the window lacks focus should arrive.

The Win32 input today gives text per held key in key-code order. The existing TypedTextPerHeldKeyInKeyCodeOrder test pins that down. A state sampled once per poll cannot tell one press from two, or say which key came first. That is why the edit box needed a 0.25 s same-letter suppression, and why "LengthLimitCountsEveryKeyOfAPoll" took D before F. I want a second stream beside the held-key text, which I'm calling GetPressedText. It is built from the key-down events themselves: every fresh press appends its text in arrival order. The system's auto-repeat of a held key does not count, because the edit box times repeats itself. I'm keeping the held-key path rather than reordering it, because a sampled state simply lacks the information. The SDL window gets the same treatment through TakePressedText. There, text with no key event still counts, and losing focus discards anything not yet read.

The Win32 test should pin down five things. Two presses in one poll read "nA" in press order. A key held over from the previous poll types nothing. Two taps of N between polls give "nn". A press made while unfocused is dropped. Regaining focus brings nothing back. After that, the edit box reads pressed text, its suppression tests are rewritten, and the other platforms and the headless window probably need the same buffer, which I still need to check.